Several function signatures in the register-field helpers are badly formatted. Their wrapped parameters do not line up under the opening parenthesis. SetSplit's declaration runs past the line limit on a single line. The code should look as if the project's formatter produced it, and the matching header and callers should agree. Whitespace-only drift like this makes later diffs noisy and reviews harder.

GetSplit, GetMasked and SetMasked wrap their last parameter onto a continuation line. That line is indented less than the opening parenthesis, probably because the function names were renamed after the wrapping was done. SetSplit is written on one long line that exceeds the column limit the rest of the file respects. Nothing about behaviour is wrong. This is purely layout. I re-wrap SetSplit after the texts parameter and align every continuation under the first parameter, which is where the formatter puts it.

I could hand-tweak only the worst line. But the same misalignment shows up in the header declarations of these helpers, in GetTemperatureGain, in CRVXReg::SetBit and in a GetSplit call inside CRVX1240Reg::GetOutLevelOffset, and over-long lines or stray spacing show up in SetTemperatureGain, in a CCameraSettingsMenu function, and in the CResult constructor and its trailing comment. So I reformat all of them together to keep things consistent. Parameter types, names and order stay exactly as they are, so no caller or overload changes. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.